Loading a small program is slow because reading the file costs far more than the file itself. The whole-stream reader prepares and zeroes a megabyte of room for every read, even when the file is only a few kilobytes. Reading should cost about what the file's size does, while still working for streams whose size cannot be known in advance and for files that grow while being read.

Today readall works out the file's size from the current position and reserves that size plus a full Piece of one megabyte. Every pass of the loop then resizes the vector by a whole Piece before reading. The reserve avoids moving the bytes, but resize zero-fills the new room, so even a tiny file pays to zero a megabyte. That zeroing, not the read, is the cost.

Instead I'll size the read to fit. When the size is known and positive, the first piece is the size plus one byte, so one read takes the whole file and the extra byte finds its end. If the size is unknown or zero, the piece is 64 KiB. If a full piece comes back, the file grew or its size was unknown, so I raise the piece to at least 64 KiB and go on reading. Keeping the reserve alongside would add nothing, since the first resize already makes room for the whole file.

Edge cases: an empty file reads nothing and returns. A stream that cannot seek still reads in 64 KiB pieces. A stream that does not start at zero is sized from its current position. std::max probably needs algorithm to be included, which I should check. Tests should pin down exact bytes for a small file, a file of exactly 64 KiB, a stream read from a nonzero position, and a stream whose size cannot be known.